The watch benchmark reports the asked and achieved rates from its own count of answers over the whole elapsed time. The watch summary now prints polls per second too, counted differently: every poll that ended, from each row's first result on. The benchmark should also report what the summary would say, so the two figures can be compared and a drift in the summary's arithmetic shows up.

Right now watch_for passes its options to Run_Watch as an inline brace list. It counts answers and failures itself and divides answers by elapsed to get achieved_per_s and achieved_share. That figure leaves out failures, and it starts the clock at the beginning of the run, not at each row's first result. The summary's rate counts every result, answers plus timeouts, errors and exceptions, and starts each row at its first_at_ms. So the two numbers can differ, and the benchmark never exercises the summary's path.

I'll name the options as a const WatchOptions so the same value goes to both Run_Watch and Watch_Rates. After the run I'll call Total_Rate on Watch_Rates(requests, options, log, system_clock::now()) and report its asked_per_s and achieved_per_s as two new counters beside the existing ones. I keep the existing counters so the old figures stay comparable over time. Reusing the real functions is better than redoing the sum here, because the point is to measure what the user sees. I take "now" after the run, probably close to the log's last result. A row that never got a result probably adds nothing to the achieved rate, and that is worth checking in Watch_Rates.